The helper that computes the abstract channel name an installation's kernel would have without its random key is private to one engine test file. Other tests need the same name, and copying the hashing risks drift. It should be available from the shared test helpers.

Right now the engine eval test file defines `PredictableName` locally. It takes the kernel directory and runs it through `weakly_canonical`. It strips trailing slashes but keeps a lone "/". It then hashes the bytes with a 64-bit FNV-1a loop, formats the hash as 16 hex digits, and returns a leading NUL byte followed by "kx_kernel2." and the hex. I want to move it into the shared test helper source, next to `KernelPid`, and declare it in the helper header with a comment saying what the name is. I'll name it `PredictableChannelName`, because a bare "PredictableName" is too vague once it is shared. I'd rather keep the formula written out in test code than ask the kernel for its name, so the tests keep checking the expected value on their own.

The helper source then needs `<cstdint>` and `<cstdio>` for `uint64_t` and `snprintf`. It also needs the `fs` alias, which the file probably already has. The leading NUL has to be built with `std::string(1, '\0')`, because a literal would cut the string off at that byte. Trailing-slash paths must give the same name as paths without the slash. The squatter test switches to the shared helper and should keep passing unchanged. That test does not pin the name down: if the helper drifts from the kernel's formula, the squatter binds a name the kernel never uses, and the test stops exercising anything.